When a stream captures both the screen and system audio, the opening moments of audio go missing in recordings. The first screen frame takes a grab of tens of milliseconds before it can be handed over, while audio for the same moments is ready sooner. A receiver that starts its timeline at the first frame and ignores audio that arrives before it drops the sound of that frame's first moments. Outputs should receive the first screen frame before any audio, so that recordings keep their audio from the very start.

Today deliver runs on each capture thread. It holds the stream weakly and posts the sample to the route's queue at once, whichever capture produced it. Nothing orders screen against audio. Audio that is ready early therefore reaches the output before the first screen frame. A receiver that anchors its timeline on that frame, as many recorders do, throws that audio away. The audio capture side is also changing so that starting the default output's capture waits until its audio flows. That only makes audio more likely to be ready before the first frame is grabbed, so the ordering has to be fixed in the stream.

I will serialise hand-overs under a new mutex, order_. While the stream has a screen route and no frame has been handed over yet, audio samples are held in a deque instead of being posted. When the first screen sample is handed over, it is posted first. The held audio then follows in arrival order, posted to the same queues, and a flag records that the screen frame went out. After that, every sample passes straight through as before. The posting itself moves into a small handOver helper so that both paths share it.

A simpler idea is to drop early audio, but the receiver would lose exactly the audio this is meant to keep. Delaying the start of audio capture instead would clash with the audio side's own wait. If a frame never arrives, the held audio must not grow without bound. I cap it by sample frames at the configured sample rate, about one second, and drop the oldest entries. At least one entry is always kept, and the limit is at least 1 even when the sample rate is zero or unset. A null sample counts as zero frames. Streams without a screen route never hold audio.

Held samples are posted while order_ is locked, so audio queued before the first frame cannot overtake it. The posted blocks still lock the stream weakly and do nothing once it is gone. Tests should cover four cases. Audio arriving before the first frame reaches the output only after it, in the order it arrived. Once more than a second has been held, only the last second or so survives. An audio-only stream passes audio straight through. Audio after the first frame is not delayed.